With roughly ten thousand message types configured, loading the item list takes about twice the memory and time it should. The whole result is read into memory and then copied again into the document's list. After that, looking an item up by its message type id walks the whole list. That happens in find, replace and every refresh pass, so a refresh does a full scan for each row. Loading should stream the rows straight into the document. Lookups by id should no longer grow with the number of items, so large configurations stay responsive.

Today `LoadItems` calls `LoadAllItems`, which fills a `std::vector<MessageTypeInfo>` with every row. The loop then copies each row again into a `std::make_shared<MessageTypeInfo>`. At the peak the whole item set sits in memory twice. Lookups are the second cost. `FindItem` and `ReplaceItem` each scan `m_items` linearly for a matching `messagetypeid`. `RefreshItems` runs a `std::find_if` over `m_items` for every fresh row, which is quadratic in the item count. With thousands of items, that refresh is what hurts.

For loading, the storage layer is gaining a row-by-row reader, `ForEachStoredItem`, that hands each freshly read `MessageTypeInfo` to a callback. `LoadItems` can move each item straight into its shared pointer and never hold the intermediate vector. `LoadAllItems` stays available for other callers, rebuilt on the same reader. If the read fails, `LoadItems` still returns false before touching `m_items`, so a failed load leaves the current list as it was.

For lookups, I'll keep `m_items` as the ordered vector that `Items()` and `ItemAt` expect. Next to it goes an `std::unordered_map<int, size_t>` from id to position. I considered switching storage to a map keyed by id. That would break index-based access and change iteration order, so a side index is the smaller change. It has to be maintained under `m_itemsLock` like the vector, and the header comment should say so.

Every mutation must keep the index honest. A private `IndexItems()` clears it, reserves space, and rebuilds it from `m_items`. `LoadItems` calls it after swapping in the new vector, while still holding the lock. `RefreshItems` calls it only when it actually replaces `m_items`. Inside its loop it looks up the old record through the index, which still describes the old `m_items` at that point. `RefreshItems` probably runs under the lock already, but that needs a look. `AddItem` can set the new entry to the current size before pushing, which avoids a full rebuild. `ReplaceItem` swaps the pointer in place without moving anything, so its entry stays valid. `RemoveItem` erases from the middle and shifts every later position, so it needs a full rebuild. Removal is rare, so a rebuild is cheaper than patching offsets.

There are a few edge cases. Turning the index position back into an iterator needs a signed cast for the iterator arithmetic. A missing id must map to `m_items.end()` so the existing "new item" branch in `RefreshItems` still fires. If the stored data ever held a duplicate id, `emplace` in the rebuild keeps the first position, which matches what the old linear scan found. `ReplaceItem` still carries over the unread and new counts, clears the busy flag, and retargets `m_pCurItem`, now through a reference taken from the index. `RemoveItem` must rebuild before anything else reads the index.

Tests should check that `FindItem` returns the right record after a load, after `AddItem`, and after removing an item from the middle. That last case is where stale positions would show. `ReplaceItem` should keep its counters and be findable by the same id afterwards. A refresh that changes nothing should leave the version number alone. A refresh that adds or drops rows should leave every remaining id findable. A load whose read fails should return false and leave the previous items and index intact.